SceneCanvas::drawText takes 32-bit coordinates from scripts, which can place text anywhere, even far off the canvas. Positions near the numeric limits overflow when the text is placed, and off-canvas text is still painted for nothing. Such text should be skipped cleanly, and visible text should render as before.

Right now drawText opens a QPainter on canvas_ and draws at QPoint(x, y + metrics.ascent()) whatever the values are. A script can pass any qint32. When y is near the top of the range, adding the ascent overflows int, and Qt's own arithmetic on huge coordinates has the same risk. Clamping x and y would move the text to a place the script didn't ask for, so I'd rather measure the text's cell in qint64 and return early when it cannot touch the canvas.

The cell runs from x to x plus horizontalAdvance(text), and from y to y plus the font height. I pad every side by one font height so that overhanging glyphs such as italics near an edge still get drawn. If right or bottom is at or below zero, or left or top is at or past the canvas width or height, nothing is drawn. Any text that passes this test lies within about a cell of the canvas, so y + ascent stays in range. The QFontMetrics has to be built before the painter. Tests should cover qint32 extremes with no crash and no change to the canvas, text partly off each edge still drawn, and italic overhang near the edges.